The save/load and title menus ask "are you sure?" through the screens service, but the confirmation dialog is still a placeholder. It traces "not built yet: confirmation dialog", counts as a waiting seam and answers -1, so the player never sees a question and every confirmation acts as if it were refused. The confirmation should be a real screen: it is drawn, takes input and returns the player's choice. It should drop off the list of seams still waiting. The screens service tests should keep checking the behaviour of every other screen and of every other float-menu number.

Today the screens service tests build the service alone. A small CountingHost counts quick saves and quick loads, and a TraceLog and a bare counter are passed to MakeScreensService. Each case launches one float number and checks three things: the traced lines, the waiting counter, and how often the host was asked to quick save or quick load. A second test calls OpenSaveScreen, OpenLoadScreen, RunConfirmDialog and RunBrandLogo, expects 0, 0, -1 and -1, and expects four waiting seams.

Running the confirmation for real changes what the service needs. A CMsgMode loop needs the presenter, blend tables, key manager, window, work buffer, the in-frame flag, resources, settings and the text renderer. It also needs the message box, a pump, a clock, sound, a way to grey menu items, whether the backlog is open, and failure points. The service gains a mode-host side and a shared run function. CVomBase hands all of this in, with the saved games service in the first slot where the host used to be. Faking that whole set in this test would mean a second hand-built engine that drifts from the real wiring. The test support already has an engine driver that starts the real CVomBase, so I'll build each case on testkit::EngineDriver and reach the service through e.vom().screens. That tests the service as it is really wired.

Using the real engine brings three side effects. First, startup writes to the trace, so I enable tracing, clear it after Start, and then keep only lines that begin with "not built yet". The expected lists stay exactly as they are for every number. Second, startup may already pass through seams, so I read FrameCounts().notBuiltYet before the call and compare the difference with the number of expected lines. Third, quick save and quick load (7 and 8) now reach the real saved games service, so no counting host is left to check. Those cases only pin down that nothing is waiting, and a comment says where they go. Whether quick save on a freshly started engine writes something or fails quietly still needs a look. If it shows a message box, the driver's platform has to answer it without blocking. Numbers 0 and 11 stay as cases that trace nothing and wait for nothing.

In the not-shown test, RunConfirmDialog goes away. It now runs a loop that needs input, and -1 is no longer the placeholder answer. The save screen, load screen and brand logo keep their answers of 0, 0 and -1, and the waiting difference becomes 3. The comment drops "no answer to the question".

Other places change with this. Seam::kConfirmDialog leaves the not-built-yet list and its reached-seam case, and the placeholder RunConfirmDialog body leaves the file of screen stubs. The service gains ConfirmDialogShowing, backed by a busy flag, so callers can tell when the question is up. Whether IScreensHost still has other users once CountingHost is gone needs checking. If it has none, it can go.

The tests in this file should pin down two things: each float number still reaches only its own screen's seam, and the three unbuilt screens still answer as if nothing was shown. The first is measured against the live counter and a filtered trace, and the second against the live counter, so engine noise cannot break them. The confirmation's own behaviour, meaning its answers, the greyed menu item and the busy flag, belongs in a dedicated test driven through the engine's input.